The image export and the header text export each work out the output base name on their own, by replacing every dot in the DICOM file name with an underscore and putting it back into the file's folder. Two copies of this rule can drift apart. Files such as "IM1.dcm" and "IM1" must never end up sharing a picture or header text base. Both exports should share one definition of the rule, and its behaviour should not change.

Right now ExportFrameBase in the image export file builds the base with MCFileName. It takes the folder and the file name, runs std::replace to turn '.' into '_', and joins them. HeaderTextPath in the header export repeats the same three steps and then appends ".txt". OutputKey and ExportFrameName call ExportFrameBase. This rule is what keeps "IM1.dcm" and "IM1" from mapping to the same outputs, so a change made in only one place would quietly break that guarantee for one command. I'm moving the rule into OutputNames, which already holds shared naming helpers like AddNameSuffix and PrintFileLine, as DotlessOutputBase. Keeping it inside ImageExportBatch would force the header export to depend on image export code.

Both callers then use the helper, and ExportFrameBase and its header declaration go away. The ExportFrameName comment should refer to the new name. The <algorithm> and MCFileName includes move into OutputNames. While I'm there, the video outputs can use PrintFileLine. A test should check that "/d/IM1.dcm" gives "/d/IM1_dcm", that a dotless name is left alone, and that the header path ends with "_dcm.txt".